When several rpn sessions run at once, they share one history file and can lose each other's entries, because every start trims the file to its newest entries. Trimming may also turn a linked history into a plain file or change its mode, and every start reads the whole file. The history should survive concurrent sessions intact and load quickly. A read-only history should still be recalled.

Today Load reads every line of the file in 64 KiB chunks through ReadEntries and then trims the file down to kEntriesKept through Rewrite, on every start. Nothing coordinates sessions. If one session is rewriting while another appends, the appended line can vanish. Rewrite probably writes a new file and renames it over the old one, which would replace a symlink and drop the file's mode. Fail takes only an errno, so it cannot report a reason such as "too large". A huge file is read in full, and opening a FIFO or a terminal at the history path could block or misbehave.

I'll have sessions only ever append, one whole entry per write. The file is rewritten in place, under an flock, only when it holds well past the kept count (kLinesBeforeTrim, twice kEntriesKept), so the risky step happens rarely. I poll the lock with a bounded wait of about a second rather than blocking, because a stuck session must not freeze the prompt. Without the lock, entries are still appended but the file is not rewritten. Load reads only the last megabyte with pread and leaves a file over 64 MiB alone, since rpn did not write it. If the file is read-only or too large, Load still returns the entries it read and records a failure. The open flags are nonblocking, no-ctty and close-on-exec. Fail now takes a reason string, and the line format moves to history_text.h, so its callers need a look. Tests should cover:
- two appenders on one path interleaving without loss;
- a symlink and its mode surviving a trim;
- a read-only file yielding entries plus an error;
- a FIFO at the path not hanging.